The endgame header carries the raw layout of the rook-and-knight-against-rook table: its record struct, the table pointer, the count and the key function. Anyone who wants only that table's format must pull in the evaluators too. The table's description should live on its own, separate from the evaluators that use it.

Today this header declares four things for the table. One is KrnkrRecord, an 8-byte record holding a packed 32-bit key, a value byte and three zero bytes. The others are krnkr_table, krnkr_count and krnkr_key. The evaluators, probe_krnkr and the rest, sit beside them. The same untangling runs through the other files: the book record moves to its own format header, and settings move out of the driver config into the modules that read them. So I move the table's declarations into eval/krnkr.h and include it here, which keeps every current user of this header compiling unchanged. I could have left them inline, but then anything that needs only the table has to take the evaluators as well.

The declarations should move word for word, including the comments on the key's bit layout, the static_assert on the size and the note that the table is sorted by key. Only their place changes. Code that builds the table or reads the table file could probably include the new header directly, but that still needs a look. A test should confirm that the record size stays at 8, that krnkr_key gives the same keys as before, and that probe_krnkr still scores a known position the same way.